The zxcollect command-line tool has no way to report which version it is, or which collector library it is actually running against. Users want a `--version` option that prints both, so a mismatch between the tool and the loaded library can be spotted when reporting problems.

Today main handles the Help, Codes and Invalid outcomes from ZxCollectOptions, and anything else runs a session, so there is nothing to print a version with. The header now carries ZXCOLLECTOR_VERSION_MAJOR/MINOR/PATCH and the library exports ZxGetVersion. I want to print both numbers. The macros are what zxcollect was built against. ZxGetVersion reports the library the process actually loaded. Printing only the macros would hide a mismatched shared library, which is the case worth catching.

I add a Version outcome to the options enum, a `--version` entry in the option table, and a line in usage(). In main I fill a 32-byte buffer with ZxGetVersion. If that call does not return ZX_OK, I blank the buffer instead of printing garbage. Then I print and return 0. A test should check that `--version` gives exit 0 and that the printed line contains the macro numbers. It should also check that the library text matches those numbers when the two come from the same build.